For bases 2, 4, 8, 16 and 32, the fast arithmetic's digit generator already produces the raw digits by exact bit copying. The rounding on the guard digit, the dropping of trailing zeros and the carry still go through the general digit-by-digit rounding pass, which is wasted work when every digit sits in one 64-bit window. I want that fast path to hand back digits that are already rounded, with the kept count and the corrected exponent. The output must still match the literal generator exactly, including when the carry runs out of the first digit.

Today Arithmetic<FastReal>::powerOfTwoBaseDigits covers steps 4 to 8. It writes the n digit values as bit copies of the significand through powerOfTwoDigits and gives back the exponent of the first digit. The generator then calls roundDigits, which rounds digit by digit on the guard digit, scans for trailing zeros and converts to characters. When n * bits is at most 64, though, every digit is a group of `bits` bits inside the top 64 bits of the shifted significand. The n - 1 kept digits then form one integer K. Rounding is K + 1 when the guard is above base / 2. A carry out of the top shows up as a bit at keptBits, and that case becomes the digits 1, 0, …, 0 with the exponent one higher. The number of kept digits follows from K's trailing zero bits divided by bits, and K is never 0 because the first digit is at least 1.

So I am widening the function to steps 4 to 13 and renaming it roundedPowerOfTwoBaseDigits, with an extra `kept` output. It returns false when n * bits > 64 or n < 2, since there is no kept digit below that. I am keeping the digit-by-digit roundDigits for everything else and not trying to bend it. The ExtReal specialization still returns false. On the caller side, I am pulling step 14 out of roundDigits into an inline writeCharacters so the fast path can call it directly with the kept count. After that it sets *count itself instead of calling roundDigits.

The digits beyond the kept ones have to come out 0, and that includes the guard position. I get this by aligning K at the top of a word before spreading the digits out. The test has to cover these corners against the literal generator: a guard just below, at and above half the base, where exactly half must not round up. It also needs all kept digits at base - 1 so the carry runs out, runs of trailing zeros, and a lone first digit. Each of these should be checked at every bit offset of the first digit and at exponents across the range.